Several user-facing texts around address labels and label templates are written as single Latin-1 bytes: umlauts and ß as hex escapes such as `\xF6` for ö. Other texts in the program, like the headless "gewählt" message, are plain UTF-8. The Latin-1 strings show up garbled wherever UTF-8 is expected, for example in the Qt dialogs, log lines, saved template files and template file names. All of these texts, and what the tests expect of them, should be ordinary UTF-8 so that umlauts display and round-trip correctly.

Right now the address-printing info text in `AdrDruck::Infotext`, the template validation hints in `PruefeVorlage`, the `Ungueltig` error, the header comment written by `VorlageAlsText` and the FastReport rejection in `VorlageAusText` all build German words from Latin-1 escapes. Examples are `k\xF6nnen`, `\xFC" "ber`, `Ma\xDF" "e` and `Ung\xFCltiger`. Where a hex escape would otherwise swallow the following letters, the string literal is split in two. The Qt side and the headless person treat `std::string` as UTF-8, so a lone `0xF6` is an invalid sequence there. It turns into a replacement character in the dialog or a broken byte in the log. The file mixes two encodings, and the fix is to use one.

I'll write the characters directly in the source (ö, ü, ß, Ü) and keep the files saved as UTF-8. I'm not adding a Latin-1 to UTF-8 conversion at the display boundary. That would leave two encodings in the codebase, and strings that are already UTF-8, like "gewählt" and "Schließen" in `HeadlessPerson`, would then be converted twice. Writing literal characters also removes the awkward split literals, because there is no escape left that could absorb hex digits. The compiler needs to treat the source as UTF-8. That is probably already the case since other files use literal umlauts, but the build flags are worth a quick look.

The tests have to change the same way. The round-trip test for `VorlageAlsText`/`VorlageAusText` should use "Grüße = [kein Feld]  " and look for the line `Zeile2=Grüße = [kein Feld]  ` in the output. That checks the template text keeps UTF-8 bytes unchanged on write and read and never transcodes them. The sorting test in `ListeVorlagen` should create "Änderung.fr3" as a UTF-8 file name. The expected order stays ".versteckt", "Brief", "paket", "Änderung": the UTF-8 lead byte 0xC3 still sorts after ASCII letters under case-insensitive comparison, as the Latin-1 0xC4 did. It's worth confirming that `PfadAus`/`TextAusPfad` pass UTF-8 names through intact. The `Infotext` expectation and the delete confirmation question ("wirklich löschen ?", "Die Daten können nicht…") move to UTF-8 as well. Wherever `LoescheVorlage` builds its question, that text has to change in step, or the test breaks.

This matters now because the address-printing flow is being wired up. `DownloadAuftragAction` calls `DruckeAdrAction` once `abwAdrTable` has rows. The main window enables "Adressen" through `DruckeAdrAktiv` and runs the action from `beiAdressen`. The headless person's `ZeigeAdrDruck` logs a count and answers with close. Once these paths are live, `Infotext` and the template hints actually reach a screen or a log, and the Latin-1 bytes would be visible.

The tests should pin down exact UTF-8 bytes in each message they check. They should also cover a template round trip containing non-ASCII characters and the listing and lookup of a template whose file name starts with a non-ASCII letter. That way a return to Latin-1 escapes, or a hidden transcoding step, fails loudly.